The load benchmark for the agent control server gives one agent run and one bare-QTcpServer run per connection count, always in the same order, and reports a single ratio against a goal of 0.5x. That number moves with whatever else the machine is doing, so a small gain or loss in the server cannot be told apart from noise. The server's hot path is being tightened, and the goal should rise to 0.85x at 16 connections. For that, the benchmark has to give a steady comparison, show how much it varies, and show how far apart noise alone puts two equal servers.

Today `main` loops over 1, 16 and 64 clients. For each count it calls `throughput` for 2000 ms against our port, then for 2000 ms against the `BareServer`, and prints one line with both rates and their quotient. Each side gets one sample, and ours always runs first. Anything that changes during those four seconds lands on one side only: a background job, frequency scaling, or warm state left behind by the earlier count. A cron job that starts halfway through makes the bare server look slower and us look better. With a goal of 0.5x that hardly mattered. At 0.85x, which is what I want to hold the server to now that the reply is built in one piece, the token check allocates nothing, and reads go through a stack buffer, a few percent of drift decides pass or fail.

Running longer would not help, because drift over a longer window is still one-sided. What helps is interleaving. I'll split the time into 15 short rounds of 400 ms each and run both servers in every round. The bare server goes first in even rounds and ours goes first in odd rounds. Each round gives its own ratio, so a slow stretch of the machine mostly hits a matched pair. I report the median of those ratios, and the lowest and highest as the spread. The per-side rates are also medians. Fifteen is odd, so taking the element at `size()/2` after sorting is a true median, not the upper of two middle values.

Before the rounds, each server gets a half-round warm-up whose result is thrown away. The first connections pay costs that later ones reuse, and I don't want round one to be the outlier. I'll gather all of this in a small `compare` helper that returns rates, median, extremes and the count of mismatched replies. That lets `main` print one row per case without repeating the bookkeeping. I also need to check whether `throughput` overwrites or adds to the `wrong` counter it is handed, since I sum it after every call.

To show how much of the spread is the machine and how much is us, I'll add a control row: two bare servers against each other at 16 clients. That needs a second `BareServer` instance, because comparing the bare server with its own port would not be two servers taking turns. Both still live on the GUI thread, like the real one. If that row's median sits near 1.0 with a narrow range, a real row's numbers can be trusted. If the control itself swings, the run says more about the host than the code. I'll also print the load average before and after, using `getloadavg`, which needs `<cstdlib>`. If the call does not return one sample, I print -1 instead of failing.

Edge cases: if the bare side ever records zero requests in a round, that round's ratio is 0. It drags the lowest value down visibly rather than dividing by zero, and that is the honest signal. The run gets longer: each case now costs one 400 ms warm-up plus fifteen rounds of two 400 ms runs, about 12.4 s, and there are four cases instead of three. That is acceptable for a benchmark. The header comment has to state the new goal, the alternation, and what the columns mean. The old `ms` constant and the single-ratio printout go away. The slow-client part that follows is untouched.

There is no pass/fail assertion here, but what a run should establish is this: the mismatch count is zero in every row, the bare-against-bare median is close to 1.0, and the 16-connection median for our server reaches 0.85x with a spread that does not straddle it badly.